The colour palette dialog's rules for typed entries are buried in one long handler: which texts each box accepts, the 16-bit and 32-bit limits, how a whole colour value splits into red, green and blue, and how a negative value fails partway. None of this can be tested without building the dialog. Boxes are identified by strings such as "C" and "CH", and the guard flag against feedback is set and cleared by hand on every path. I want these rules testable on their own and the dialog simpler to follow, with its behaviour unchanged.

Today `ApplyTextEntry` takes a string source and works out everything inline. For "C" it parses with `ParseWholeDecimalText` and refuses anything above `kLargestColourValue` or below `INT32_MIN`. For "CH" it uses `ParseHexText` with the same upper bound. For a slider box it requires a value within `SHRT_MIN`..`SHRT_MAX` and then within the slider's own range. A whole value is split with `% 256` and a hand-written floor division, so a negative value fails partway through. Each failure goes through a `fail` lambda that turns the box red and clears `updating_`. `BoxFor` maps strings back to line edits and can return null.

I want the pure parts in a colour-entry module with no Qt in it. There will be an enum of the eight boxes, with the six components first in the same order as `kRed..kLum`, so that `static_cast<ColourBox>(i)` in `BuildChannelFrame` and indexing `channels_` both work. `ReadColourBox` holds each box's accepted range, `SliderValue` holds each slider's range, and `SplitColourValue` does the low-byte-first split with its rounding down. The enum could instead have wrapped the existing letters, but a typed value makes the null case in `BoxFor` impossible. That lets me drop the `if (!edited)` check.

In the dialog, a new `ShowEntry` does the writing and returns false on refusal, and `ApplyTextEntry` only colours the boxes and runs the follow-on sync. A small RAII `UpdateScope` replaces the manual true/false pairs in `SyncFromRGB`, `SyncFromHSL` and `ApplyTextEntry`. One subtlety: `SyncFromHSL(true)` and `SyncFromRGB(true)` return immediately if `updating_` is set. So the scope around `ShowEntry` has to end before I call them, and a second scope covers writing the other frame's boxes. A `SliderHsl` helper removes the repeated `int16_t` casts.

The order of side effects must stay as it is. For a decimal or hex entry, the other colour box is written first, and then red, green and blue take their parts in turn. Each slider that takes its part also has its box written, and a part out of range stops there, leaving later sliders as they were. For -256 that means red becomes 0, green's -1 is refused, and blue stays put. Hex "FFFFFFFF" reads as -1 and must still be accepted and then fail at red. A text like "7.0" is still accepted if the decimal parser accepts it today. On any refusal only the edited box turns red, and the decimal and hex boxes go back to black only on success.

The control-placing helpers (`SetFill`, `SetTextColour`, `WriteBox`, `AddLabel`, `AddLabelBefore`, `AddSlider`, `AddBox`) and the valid and invalid text colours move out of the anonymous namespace into the dialog widgets file, so this file shrinks to the dialog's logic. `<climits>` goes, and the header needs the entry and models includes. Its comment should say `updating_` rather than `Updating`. `WriteCubeColour` passes the enum instead of "C".

Tests should pin the bounds exactly. Slider boxes take -32768 to 32767 and refuse 32768, -32769, "2.5" and "ff". Decimal takes 16777215 and `INT32_MIN`, and refuses 16777216 and -2147483649. Hex takes FFFFFF and FFFFFFFF, and refuses 1000000, -1 and the empty string. Slider ranges are 0–255 for RGB, 239 for hue and 240 for saturation and luminance. The split must hold for 0x123456, -1, -256 and -65536.